On a scaled (high-DPI) monitor, the display's sizes come out wrong. Sign width and height, the "height" command-line switch, and sizing from the number of lines all read the window in Qt's logical pixels. Everything else now works in device pixels. The stored, shown and applied sizes should all be in physical pixels so they agree on any scale factor.

Today DisplaySetup reads m_window.width(), height() and size(), which are QWidget's logical-pixel values. Other places have already moved to device pixels: ReadParamString, the resize handler that writes SignWidth/SignHeight, and WindowGeometry's monitor layout. With a scale factor other than 1, apply() and setSizeFromLines() would hand applySize a width in logical units and store a height in logical units. That height would go into displaySize and into settings, while the rest of the code treats those values as device pixels. windowSize() would return the mismatched unit to its callers as well. The fix is to read PresentationWindow::deviceSize() wherever the window's current size is consulted, since applySize already appears to take device pixels.

I keep reading the height back after applySize rather than trusting the requested value. The window may clamp or round it. A test should run at a scale of 2 and set a height, either through the switch or from lines. SignHeight, displaySize and windowSize() should then all equal the device height, and the width should stay unchanged in device pixels.